Saving the protocol settings, a drive's parameters or the command list can fail halfway. If the table refuses one value, for example because it is too long for its column, the values written before it may stay in the table while the rest do not. The table is then in a mixed state. A save should change the whole table or leave it exactly as it was. A command-list cell that is too long should be reported before anything is written, naming the row, the column, the length and the column's limit. The editing side also needs to know each table's character column widths so it can keep input within them.

The three write functions, WriteProtocolSettings, WriteDriveSettings and WriteCommandList, share one shape. Each opens the table and steps through records with First, Next or MoveBy, calling Edit and setting fields one at a time. Only at the end does it call Post and Close. If any SetAsString or SetAsBoolean throws partway through, nothing undoes the edits already made. The Close at the end is never reached either, so the table is left open with pending changes of unclear fate. WriteCommandList already checks every cell up front with UnstorableCharacters so that a code-page problem leaves the table untouched. It does nothing of the kind for length, so an overlong cell only fails once the field itself refuses it, mid-write.

I want one guard that all three writers share, rather than a try/catch copied into each. My plan is a small template helper that takes the query and a callable holding the edits. It runs the callable, then Posts. On any exception it calls DropEdits, closes the query and rethrows. On success it closes the query itself. Each writer keeps its OpenStatement and RequireRecords calls outside the guard and moves only the stepping and field setting into a lambda. The trailing Post and Close calls go away. Rethrowing keeps the caller's existing error reporting intact, whether that is an ETableStoreError or whatever the field layer throws.

For the command list, DropEdits is the fallback, not the first line of defence. I'd rather refuse an overlong cell before any record is touched, matching the existing UnstorableCharacters loop. Inside that same loop, for each of the six columns, I ask FieldWidth for the limit and compare it with StoredLength of the text, not the QString length. What matters is what the code page actually stores, which may differ from the count of characters. A width of zero or less means the field has no fixed character width, so it is skipped. The error follows the style of the existing message. It gives the row number, the stored length, the column name and the limit, and it closes the query before throwing.

The editor also needs the widths to limit input ahead of time. I'll add a function that opens a given table, walks its fields, and returns a map from the upper-cased field name to its width, for fields whose width is positive. Upper-casing keeps lookups independent of how the caller spells a name. For the dialog side to look up the drive parameter columns, CommonParameterFields has to leave the anonymous namespace. It probably needs a matching declaration in the header, which I still need to check. CommandFields can stay internal.

One thing to keep an eye on is GrowTable, which runs before the guarded block. Whether rows it appends survive a later failure is worth looking at separately. This change only wraps the field edits.

Tests should pin down a few outcomes. A drive-parameter value the field refuses must propagate the error, and rereading dspara.dbf must give back the previous SLAVE_ADR and parameter values, including the first record that was edited first. The same goes for the protocol settings. A command list with one overlong cell must throw ETableStoreError whose text carries that row, its stored length, the column name and the width, with usercmd.dbf unchanged. A normal save must still round-trip every field. Finally, the widths map for a known table should list its character columns under upper-case names and leave out non-character ones.